The non-blocking socket wrapper has four transfer paths: plain send and receive, and their splice-based versions for pipes. Each one repeats the same handling of the system call's result: recording the error, asking for readiness again, noting activity and returning the count. Because there are two copies of each, a fix made to one copy can silently miss the other, and the splice paths could start to report errors or closures differently from the plain ones. I want one definition of each outcome rule, with exactly the same behaviour on all four paths.

Today `Receive` and `SpliceReceive` each end with the same block after their EINTR retry loop. On a negative result they treat EAGAIN or EWOULDBLOCK as `WSAEWOULDBLOCK` and any other value as the raw errno, store it in `m_nLastError`, call `NoteReceive(!wouldBlock, m_nLastError)` and return -1. Otherwise they stamp `m_tLastActivity` when bytes arrived, call `NoteReceive(n == 0 && length > 0, 0)` and return the count. `SpliceSend` carries the send-side version: on would-block it sets `WSAEWOULDBLOCK` and calls `WantWrite`, on any other failure it keeps errno, and on success it stamps activity and calls `WantWrite` again if fewer than `length` bytes went out. `Send` has the same tail. I still need to read the two send tails against each other line by line before I merge them, so that no small difference gets lost.

The copies exist because the system calls differ. `recv` and `send` take a buffer, while `splice` takes two descriptors and its own flags, so nothing shared was ever factored out. The interpretation afterwards does not depend on which call ran. It needs only the returned count, the requested length and errno. That makes the split point clear: each method keeps its own `CheckTransfer` guard and its own retry loop, and hands `n` and `length` to one private helper for receives and one for sends. I considered wrapping the retry loop as well, by passing a callable into a single generic transfer routine. That would hide the different early returns, such as `Send` returning 0 for a zero length before it calls anything, and it would save only a few lines. Two plain helpers that cover only the epilogue are easier to read and keep every call visible.

The helpers have to be correct about errno. They read errno as the system call left it, so nothing may run between the loop's exit and the helper call that could overwrite it. That holds here because the loop ends and the call follows at once. The EINTR loop itself still retries only while `n < 0` and errno is EINTR, so the helper never sees EINTR. The closure signal stays as it is: a zero return reports the peer closing only when `length > 0`, so an empty receive request is not taken as end of stream. The short-write check `n < length` also stays, so a partial splice or send still waits for the next writable event.

In the header the helpers go into the private section beside `CheckTransfer`, with a short comment saying what they settle. Their parameter is `ssize_t`, so the header needs `<sys/types.h>`. It does not include that yet, and relying on it arriving through another include would be fragile. The helpers access `m_pNotifiers`, `m_nLastError` and `m_tLastActivity` exactly as the inline code did, so no new members are needed.

Callers outside this class should see no difference. The return values, stored errors and notifier calls stay the same on all four paths. `CSocketNotifiers` is a friend class, so it can reach the private helpers too, but the members it already sees are unchanged.

Tests should show that the two paths in each pair behave the same. A would-block receive, through either path, should return -1, leave `WSAEWOULDBLOCK` in the last error and report `NoteReceive` as not failed. A hard error should store errno and report failure. A zero-byte read with a positive length should report closure. A full send buffer on both send paths should return -1 with `WSAEWOULDBLOCK` and request `WantWrite`. A partial write should return the short count and also request `WantWrite`.